The device-ID text parser is called `AnalyzeIds`, but the project wants it known as `AnalyzeID`. Every caller, the declaration, the tests and the fuzz harness should use that one name. The parsing behaviour must not change, so cached device-ID lookups keep working exactly as today.

`CachedDeviceIds` calls the parser twice. The first call passes `nullptr` and 0 to get the count. If that count is zero, it logs and returns `DS_ERROR_SQL`. Otherwise it sizes `ids` to `n` zeros and calls again to fill them. `CGetProgress` uses the same count-then-fill pattern, plus count-only checks that decide `cached_ids`. None of this logic needs to change; only the function's name does. The wanted name is probably there to match naming used elsewhere in the project, though I have not confirmed that.

I could keep `AnalyzeIds` as a thin alias beside the new name. I would rather do a plain rename, so there are not two names for one parser. That means the header declaration, the definition, every caller in this file and in `CGetProgress`, the `IdTextTest` unit test and the fuzzer entry all change together, or the build breaks. I should also search for any other callers. No new test is needed. The existing test should still pass with the same expected IDs, which pins down that only the name moved.